The test sources (and parts of the builder code) have drifted from the project's formatting rules. Some lines run past the column limit, and long string-literal arguments wrap in inconsistent ways. Closing namespace comments have one space before the `//` instead of two. Include order is not sorted, and trailing comment columns are misaligned. The code should be brought into line with the formatter so that a format check passes cleanly. Later real changes should then produce diffs without incidental whitespace noise. Behaviour, SQL text and expected messages must stay exactly as they are.

Right now this catalogue test file is functionally fine but not formatter-clean. One line is an EXPECT_EQ comparing the FldByField error text "TSObj.FldByField: Поле \"fld_id\" у объекта не найдено.", and it runs too long. In the FRMLTREE insert, the multi-line QStringLiteral arguments start on the same line as the opening parenthesis. The same is true of the OBJVALPT update in BrokenCatalogueTest. That pushes them wide. The file also ends with "} // namespace", with a single space.

The cause is plain drift. The formatter wants these wrapped differently than someone wrote them by hand. The sibling test files and the builder source have the same kinds of deviations: the card test's one-line objSql body, the misaligned member comments on m_objId and its neighbours, and the include order with dbtestutil.h placed before db/password.h. So the honest fix is to run the project's formatter over the affected sources. Hand-tweaking only the lines I happen to notice would leave the check failing elsewhere. I'd rather not touch the formatter configuration to tolerate the current layout, since the rest of the code base presumably already follows it.

For this file the result is mechanical. The long EXPECT_EQ breaks after its first argument and puts the expected string on a continuation line. Each multi-line QStringLiteral moves its string pieces onto a new line after the opening parenthesis, and the .arg chain stays where it is. The namespace closer gets two spaces before the comment.

The main risk is accidentally changing content. Adjacent string literals concatenate, so re-indenting them is harmless, but I must not merge, split or alter the text inside the quotes. Otherwise the SQL or the Russian error messages would change and the assertions would start failing or stop meaning what they did. I also should not reorder any includes where order matters. In the other test file the move of dbtestutil.h after db/password.h is a sort the formatter applies, and that probably needs a quick look that neither header depends on the other being first.

No new test is needed. The existing suite is the guard: it should pass unchanged, since every expected string and query stays byte-identical. Beyond that, running the formatter in check mode over the touched files should report nothing. That confirms the layout is now stable, and a later reformat will not churn these lines again.